Taking one quote out of a large quote data file today means reading the whole file into memory and writing it back as a single string. The only atomic write helper accepts one finished buffer, and afterwards the cached line index has to be rebuilt from scratch. I want a line removed by copying the untouched parts of the file straight into the replacement. The result should still be swapped in atomically, with the existing permissions kept, and no temporary file should be left behind on failure. The caller also needs to know exactly which file version it produced, so the index can be carried over rather than rebuilt.

Right now writeAtomically does everything in one body. It creates the folder, takes the mode from the existing target (or from the umask), and clears abandoned temporaries. It then tries up to 16 random names opened with O_EXCL and writes the buffer with writeAll. Finally it optionally fsyncs, does fchmod, close and rename, and fsyncs the directory when durable. Every failure path unlinks the temporary by hand, using Fd::release to hand the descriptor to close. Nothing can be fed in piece by piece, and nothing reports the identity of what ended up on disk. Callers would have to call identify(path) after the rename, and by then another process may already have replaced the file.

I am turning this into a writer object. The constructor does the setup and opens the temporary. write appends a buffer. copyFrom copies a byte range out of another open descriptor. commit fsyncs when durable, applies the mode, fstats the temporary, closes it, renames it and returns a FileId built from that fstat. The destructor closes the descriptor and unlinks the temporary unless commit cleared it, so any exception on the way cleans up without per-path unlink calls. That makes Fd::release unused, and I drop it. writeAtomically becomes a thin wrapper of construct, write and commit, and its observable behaviour should stay the same. One difference: a failing fchmod now raises an error instead of being ignored.

copyFrom uses copy_file_range on Linux, so the kernel can copy or share extents without a round trip through user space. If that call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a pread loop with a buffer of at most 1 MiB, continuing from the offset the kernel reached. Both paths use explicit offsets, never the source descriptor's position. That matters because the descriptor probably belongs to the quote index and is shared. A zero-length result means the source has shrunk under me, and I report it as ENODATA instead of writing a short file. To support this I add readAt, a pread loop that retries EINTR and stops at end of file. I also add identify(int) so the source's identity can be checked through the same descriptor, sharing one idOf conversion with the path version.

readAll goes away and requireReadable takes its place. It opens with O_NONBLOCK so a FIFO cannot hang us, rejects directories with EISDIR and rejects other non-regular files with a plain message. Its callers, and fileio.h, need a look. The header has to declare the writer, readAt, identify(int), requireReadable and the now-exported fail. fail keeps its message format, but it moves out of the anonymous namespace, so it probably needs [[noreturn]] on its declaration there. The quote index code that finds and cuts a line is the expected user of copyFrom and commit's FileId.

For edge cases, a path that is a directory still fails before any temporary exists. If the temporary cannot be created, temp_ is cleared first so the destructor does not unlink a name we never made. If the rename fails, temp_ is still set, so the destructor removes the temporary. The directory fsync after a durable commit is recomputed from path_.

Tests should pin several things. writeAtomically keeps an existing file's mode. A writer destroyed without commit leaves no temporary in the folder. copyFrom reproduces exact bytes for ranges at the start, the middle and the end, including a range larger than 1 MiB. Asking for more bytes than the source holds throws and leaves the target untouched. The FileId from commit equals identify on the final path. requireReadable rejects a missing file, a directory and a FIFO without blocking.